The JavaScript callback registry is process-wide global state. Every test session, fixture, fuzzer input and benchmark has to remember to reset it by hand, and state can leak between them. Each application should have a registry of its own, so a fresh app starts empty.

Right now the Session constructor calls quillmoss::ResetJavascriptCallbacksForTesting before it builds the renderer. TearDown calls it again after renderer_.reset() and before app_ is dropped. Both calls exist only because the registry is a global that outlives any one QuillmossApp. Once the registry becomes a JavascriptCallbackRegistry owned by the app, it starts empty with each new app and goes away with it. Neither reset is needed, and the test-hooks header include can go.

Ordering in TearDown now matters. The renderer's pages hold functions that point at the app, so the renderer has to be reset before app_ is released. I'll state that in a comment. Other users need the same treatment. The fuzzer's World::Reset and ReceivedChecker should reach the registry through session_.callbacks(). The benchmarks should go through env.callbacks(), and execution now needs the app passed in. AppFixture should drop its resets and free helpers and offer registry() instead. Tests should pin down that a new session sees no stored callbacks and that teardown leaks no live objects.